A tackle study section with code IMCA currently accepts z_p_values below 1, such as 0.5. Under IMCA these coefficients of utilisation set each rope's allowed load, so a value below 1 lets a rope carry more than its breaking load. Such settings should be refused with a ValueError wherever they can come in: when a section is built (for example from a sections file), when code or z_p_values is assigned on an existing section, and before a run. DNV sections do not use these values and should be unaffected.

Today check_z_p_values only demands one or more finite positive numbers, and code is validated alone by check_code. Both are plain checked fields, each with a validator that sees only its own new value, so nothing relates the two. An IMCA section can therefore hold 0.5 or 1e-300, or a DNV section holding such values can be switched to IMCA, and nothing objects. This is the same kind of gap that a WCF below 1 already has closed.

I'll add a helper that refuses any value that is not finite or is below 1, but only when the code is IMCA. It reuses refuse, so the message reads "z_p_values must be finite numbers of at least 1 with code 'IMCA', got ...". The checked_field per-field validator can't see the other member, so I'll replace both code and z_p_values with property_fn setters. Each setter validates the incoming value against the section's current other setting and assigns only if that passes, which leaves the section unchanged on refusal. check_settings also calls the helper, which covers a section whose members were written directly. Construction probably goes through these setters, so a sections file is checked too, though that order needs confirming.

The test should show that building an IMCA section with bad values fails, that setting code to IMCA on a DNV section that holds bad values fails and the code stays "DNV", that setting bad z_p_values on an IMCA section fails and the old repr "(3.33, 2.25)" remains, and that check_settings refuses after a direct member write. It should cover a tuple, a tiny positive value and a list, and show that exactly 1, as int or float, is accepted.